The onboarding code mixes concerns. Its header holds the step controller alongside unrelated singletons: the language list and the About screen's links. The onboarding pictures are also called "mocks" although they are real illustrations shipped to users. I want the onboarding step logic on its own, with the pictures named for what they are. The shell glue should be easier to navigate, and the UI tests must keep checking the same onboarding behaviour.

Today this UI test includes the onboarding header to reach the step controller, and it finds the animated pictures by the object names onbReclaimMock and onbControlMock. It checks that the reclaim counter's "gb" property rolls up to 62 and that the control picture's "checked" list ends as three trues. The header also declares LanguageOptions and AboutLinks, which have nothing to do with stepping through the tour. I'm taking those out so the header is only about which step shows, when Back exists and when the tour ends. I'm giving it a name that says so, which means this test's include has to follow the new header name.

The illustrations are getting object names that end in "Illustration" in place of "Mock", so every lookup here must change to match. Otherwise item() would find nothing and the test would fail. I'm keeping the assertions themselves unchanged: the counter still settles at 62, and all three checkboxes still end checked. A rename then can't hide a behaviour change. Other tests or QML that look these pictures up by the old names probably need the same update, and that still needs a look. I'm not adding a new check, because the existing QTRY_COMPARE calls already cover both animations.